Two CLI tests compare error and output text against the parameters file path exactly as the test builds it: the concurrent-save conflict test and the fit-cannot-write test. The program prints paths in the platform's native form. Where that differs from the test's form, for example backslash separators on Windows, these tests fail even though the program behaves correctly. The expected messages should use the same path form the program prints, so the tests pass on every platform and still check the full message text.

In AjustementsEtEnregistrementsConcurrentsGardentChaqueBloc, the test checks the last line of stderr. It must equal `parametres` followed by the sentence about block 2 (Personnel A) being changed by another program, then `parametres + ".conflit"`. In AjustementQuiNePeutEcrireGardeSonResultat, the test searches stderr, and for the non-JSON format also stdout, for "Cannot write the file " followed by `parametres + ".avant-ajustement"`. `parametres` is built by the test with generic separators. The program probably formats paths natively before printing them. On a platform with a different separator, the substrings never match and EXPECT_EQ or EXPECT_NE fails. The cause is the expectation, not the program.

I'll pass the path through `Natif` wherever it appears inside an expected message. That keeps the assertions as strict as they are now and mirrors how the program renders the path. I still need to confirm that `Natif` exists and converts the path exactly the way the program's own messages do. The other route would be to loosen the assertions, for example matching only the filename suffix or normalising separators in the captured output. That would weaken what the tests pin down, so I prefer not to.

The edge to watch is file access. `LitLignes(parametres + ".conflit")` opens a file rather than comparing text, so it keeps the raw path. The JSON check for "write_error" only looks at a prefix with no path in it, so it needs no change. In the conflict message, I apply `Natif` both to the leading path and to the ".conflit" path. The French sentence in between stays word for word; only its line wrapping moves to fit the longer expression. Any other tests that embed `parametres` in expected output probably need the same review.